The round summary built from a replay drops information that downstream scoring needs. When two or more cars tie on the fastest lap time, only the one that set it earliest is credited, so a tied driver loses the fastest-lap credit. Retirement is worked out by checking whether the result remark reads "DNF", not from the race data itself. Classified cars do not carry their car number, display name, laps completed or race time. Cars on the entry list that have no race row leave no trace at all. The summary should credit every tied fastest lap, carry those per-car details, and record which driver each entry-list car raced with.

Today `roundOf` for a `ReportModel` finds the first race session and walks its `results`. For each row it pushes a classification entry holding only the driver's first and last name, the entry's team, a retired flag computed as `row.remark == u"DNF"`, laps led and best lap. The fastest lap is a single optional index. `fastestCar` chooses it by scanning the leading rows of `bestLaps` that share the top lap time and keeping the one with the smallest `firstClock`. Because of that tie-break, an exact tie can only ever credit one car. The remark comparison is brittle, and it ignores whatever retirement state the race row already carries.

I'm dropping `fastestCar` and reading the race session's own list of fastest-lap indices into `bestLaps`. I map each one through `rowOfCar` to a classification position and keep every match, so ties produce several entries. The round's fastest-lap member becomes a collection. The ReportSession side still needs a look to confirm that `fastestLaps` is filled with all tied indices, and that `retired`, `laps` and `raceTime` exist on `RaceRow`. I'll move the per-row conversion into a small helper that also takes the car id, the driver's display name, laps and race time, and uses `row.retired` directly. Anything that builds or consumes `Round`, including the other `roundOf` overload and the scoring code, has to follow the new shape.

I'll also record one driver per entry-list slot, indexed by `listed`. A car's driver comes from its first race row. Later rows for the same slot are ignored, rows whose `listed` is out of range are skipped, and a car with no race row falls back to driver 0, its first. That gives scoring a name even for entries that never reached the classification.

I'd rather rely on the session's own fastest-lap list than rebuild tie detection here, so the replay parsing and the round decide ties the same way. A fastest lap whose car has no result row is still silently dropped, as it is today. Tests should cover these cases: two cars tied on the best lap both appear among the fastest laps; a retired car is flagged even when its remark is not "DNF"; an entry-list car absent from the results still gets its first driver; a car listed twice keeps the driver of its first row. They should also check that laps, race time and car id come through on each classified car.